The main window has no ribbon. Today it is only the side panel, with the attach and detach buttons and the forms tree, plus the form drawing area, so the file commands have no home at the top of the window. The commands wanted there are Save, Print and Options, each opening its pop-up under the pressed button. There should also be a scale dialog covering both form zoom and window scale. The ribbon's buttons must stay in step with the document's state.

The window header declares Okno with the side panel, the forms tree, the splitter and the drawing area. Today it overrides only StworzMenu and closeEvent. The ribbon needs a pointer member, oRibbon, so that the document controller's enable hook and title hook can call odswiez on it. Both hooks guard against a null ribbon. In the header I only forward-declare Wstazka and WyborSkali, so the header stays light. Ribbon.h gets included in the source file, where the constructor sets the ribbon as the menu widget. That way it spans the whole width above the splitter.

The "Plik" group needs entry points on the window itself: Zapisz, Drukuj and Opcje. Each takes the pressed button so its pop-up can be anchored under it. There is also OpcjeSkali for the modal scale dialog and OpcjeSkaliZapisz to apply the choice. A new form zoom only reopens the shown form. A new window scale cannot be applied live, because Qt reads its scale factor when the application starts. So that path saves the options and starts a fresh copy of the program. The companion startup code reads the stored factor ahead of time and respects QT_SCALE_FACTOR when it is already set. The DpiScale and DpiScaleUseSystemSettings getter/setter pairs give the dialog access to the stored options.

The buttons' conditions can change while another window is active, so I override changeEvent and refresh on ActivationChange before passing the event on. A test should pin down three things: the ribbon refreshes on activation and on title changes; a zoom-only choice does not restart; and a system-settings scale yields no Qt factor. I am also moving RecordingController into a shared test header so the ribbon tests can reuse it.